When I edit the line or train source in the editor with the live preview open, the preview has no idea where my cursor is. If the cursor sits on a row that placed something along the line, such as a station or the start of a running value, I want the preview page to mark that metre. Following the text in the plan makes editing much easier.

Today PreviewState only takes builds through publish, and update_json reports the run, the build's fields, the diagnostics and the scenario. Nothing carries the editor's cursor. The build will soon have row_metres, one map per file (0 the line source, 1 the train source) from a row's line to its metre. I want the state to store a cursor file and line, with -1 meaning no cursor yet. update_json should then add a "cursor" object with the line and the position, but only when the file is 0 or 1 and the row appears in the last build's map. Otherwise it stays null, which covers a row that placed nothing, the other file, and no cursor at all.

Moving the cursor has to wake the pages that are waiting, so set_cursor bumps the version and returns it. PreviewHub::set_cursor changes the state under the mutex and notifies after releasing it, the same way wait_newer's waiters expect publish to. I look the metre up when building the JSON, not when the cursor is set, so a later build with different metres is still reflected. The LSP side has to forward cursor moves to the hub. A test should pin the version returned, the marked position, and null for both an unplaced row and the wrong file.